When a fault-injected body source stalls mid-transfer on purpose, nothing outside the provider can tell that it is currently sleeping. Tests and the harness need a shared, observable count of providers that are stalled right now. That would let them wait for or assert on the stall deterministically instead of guessing with timings.

Today, when `faults.stallAfter` is set and `sent` reaches it, `BodySource` marks itself `stalled` and sleeps for `faults.stallMs` through the `StopSignal`. It returns false if that sleep is cut short by stopping. The only trace of this is the `stalled` flag, which stays true afterwards. So it says "has stalled", not "is stalling", and nobody else can see it. I'll give the source a pointer to a shared `std::atomic<int>` in `ex.core`, wired up in `setProvider` next to `stopping`. I increment it just before the sleep and decrement it right after. A counter rather than a bool fits, because several providers may stall at once. An atomic fits because the provider callback probably runs on a different thread from the observer.

The decrement has to happen on both outcomes of the sleep. So I capture the sleep's result, decrement, then return false if it was interrupted. That way an aborted stall never leaves the count raised. `core` still needs the new `stalling` member, probably starting at zero. A test should pin down two things. The count is 1 while a stall is in progress. It is back to 0 both after a normal stall and after stopping cuts the sleep short.